Storing a file in the release cache reads every file twice: once to compute its SHA-512 digest for the entry's header, and once more to copy the bytes into the entry. Most files are small, so this second pass, with its extra open and read calls, makes up much of the cost of filling the cache. Files that fit in a single copy piece should be read only once. The entry must still match the file exactly, and a file that grows or shrinks while it is being stored must still be rejected rather than cached with the wrong content.

In `ReleaseCache::store`, the header goes first and holds the digest. For anything not refused, the code calls `sha512File(path, hex)`, which reads the whole file. It then writes the header and loops over `readSome` on the already-open `input`, using a buffer of `pieceFor(result.size)` bytes. For a small file that is two full passes. The data comes from the page cache, but the call overhead repeats for every file. Hashing while copying would avoid that, but the digest has to exist before the header is written. Reading everything into memory first would work for any size, but it would need buffers as large as the largest file. So I only change the case `size < kPiece`, where one piece already holds the whole file. I allocate the buffer before the header, read into it until EOF or until it is full, hash it with `Sha512::Stream`, and write the header and then the buffered bytes. Larger files keep the existing two-pass path, and the copy loop is skipped when the file was read whole.

Growth has to be detectable, so the buffer gets one byte beyond `pieceFor(size)`. If `copied != size` afterwards, the file changed after `fstat`, and the function fails with "changed while it was stored". This relies on `pieceFor` returning at least `size` for small files, which still needs a look. A refused result gives size 0 and `whole` false, so the extra `Write` of `copied` bytes writes nothing and refused entries stay as before. A read error in the new loop reports errno just as the copy loop does.

Tests should cover several cases. A small file's entry should hold exactly its bytes, with a digest that matches an independent SHA-512. A file at or above `kPiece` should still round-trip. Refused entries should be unchanged. If practical, a test should also show that a file whose size differs from its stat is rejected.